At high zoom, or when one end of a line lies far outside the view, overlay lines reach view coordinates in the billions. The overlay painter should then draw only the part of such a line that falls inside the image, on the right row or column. It should draw nothing when the line misses the image, and it should finish quickly instead of walking through billions of off-screen steps. Dashed lines need the same behaviour. Without it, a zoomed view can stall or paint stray pixels.

The overlay painter draws a line one pixel per step along its longer axis, and LinePixelCount gives the number of steps. For a line from -2e9 to 2e9 that count is in the billions. It may also overflow, and a test in the overlay scene suite now expects it to clamp at INT32_MAX ("counts as far as an int goes"). A step count that large is why huge lines are slow. The painting code probably also keeps its step arithmetic in float or int, and at that magnitude precision could put pixels on the wrong row. That needs a look in the painter itself.

My plan is to skip the off-screen part of a line before stepping, so the number of steps depends only on the image. Dashes should still fall in the same places along the line. That means the dash phase has to stay tied to the real start of the line and not to the clipped start. I want one clamp that covers both the loop bound and the int overflow, so the count clamps at INT32_MAX and the clipped range is derived from it.

The test uses a 64 by 64 image and four lines. A horizontal line at y 20 spans the whole int range and must paint only row 20. A dashed line starts far to the left and must paint only row 30. A line far above the picture must paint nothing. A steep vertical line at x 10 passes through the picture; its column is not checked, but it must paint more than ten pixels. Every case must finish in under a second, which catches a loop that still walks every step. I put the cases in a table inside one test, each with a name for its failure messages.